The use-case test suites check the same behaviour many times over. Each use case re-tests error mapping row by row (URL errors, not-found, weak-self, transport failures, undecodable bodies). Several small tests only repeat something a larger scenario already reaches: initial state, saved credentials, getters, logging out without a game use case, and calling a thunk twice. This makes the suites slow to read and costly to change. I want each behaviour pinned once, in the scenario where it naturally occurs, with no loss of meaningful coverage.

The player use-case tests repeat themselves today. The successful log-in scenario already drives a log-in through to the first game-list request. A separate test then performs a second log-in only to check what was sent and what was stored. The failure table runs every error kind the fixed mapper can produce: invalid credentials, server error, createURLError, notFound, weakSelfError, a bare 401 through the default mapper, and a transport failure. For each row it calls the raising thunk twice. There are also standalone tests for getters reading the keychain and for logging out with no game use case attached.

The cause is that mapping service errors to use-case errors has been tested at every use case instead of once. That mapping belongs to the domain mapper. The accompanying error test is being rewritten to state it there directly: only refused credentials keep their meaning, and everything else becomes an internal error. With that in place, the player table only needs rows that show the use case routes through the mapper. Those are one that stays invalidCredentials, one that becomes internalError, and the 401 that goes through the default mapper. The createURLError, notFound, weakSelfError and transport rows add nothing. The same reasoning drops the sign-up invalidCredencials row, which leaves the 409 conflict and the "nothing to send" case. Calling the thunk twice in the failure loop also goes. Repeating a thunk is already covered on the success path by SuccessThunkCalledAgainSetsTheFlagAgainEachTime.

I could simply delete the redundant tests, but some of them carry checks that are still useful. So I fold those checks into the scenario that already produces the state. In the successful log-in test, after the main queue drains, I assert three things: the logIn request body carries the typed e-mail and password, the store holds the server's e-mail, the typed password, and the answer's token and user id, and getToken returns "tok". This probably runs for each hostCallsThunk variant, before the branch on that flag, so both paths are checked. The getEmail and getPassword checks on that path are dropped because stored() already pins what was saved. The logout test still checks that those getters come back empty. The getters-read-the-latest-keychain test goes entirely.

The logout-without-game-use-case case becomes a single call to makePlayer(nullptr)->logOut() at the end of the existing logout test. Its remaining point is that logging out with nothing to reset does not crash. The old assertions about the flag, the store and the absence of network traffic are already covered for a normal player just above it.

The other suites get the same treatment. The game test's "new use case" checks move to the start of the paging scenario, and its first step asks for more so that paging from page 1 is still exercised. The transport-failure step goes. The game test for invalid credentials in the list goes, along with the undecodable and transport rows in the launch table. In the utils suite, the empty-initial-state test merges into the currencies scenario, the duplicate thunk call goes, the transport failure rows go, and the "no record decodes" balance row goes. I should confirm that the mapper-level test covers every kind these rows exercised before removing them.

After this, the tests should still pin down four things. The log-in request carries what the user typed, while the store keeps the server's e-mail with the typed password. A failed log-in raises the mapped error once and leaves the flag false with a single delivery. Logging out clears the store and sends nothing. The error mapping itself lives in exactly one place.